In the exported sample game, the start menu shows a blue Play button. Pressing Return, or clicking that button, should leave the menu and start the game. Today no test covers this path, so if the player program stops delivering keyboard or mouse input to the menu, or the menu stops reacting to it, the breakage goes unnoticed. I want an end-to-end check against the real player binary. It should confirm that an untouched run stays on the menu with Play visible, and that either input makes the menu exit and the Play button disappear.

The PlayerProgram fixture can already export the sample game, run the player for a set number of frames with a scripted input sequence, capture screenshots at given frames, and search the output for log lines with lineWith. The existing test for the window icon and splash loads images with IMG_Load and checks their sizes. Nothing yet drives input into the menu and checks the result, and I probably need to make sure the script format supports both "key down/up" and "mouse down/up x y" lines the way I plan to use them.

To click Play I need its position in window pixels. I don't want to hard-code that, because any layout or window-size change would silently break it. Instead I take a baseline run with no input, screenshot frame 400, and locate Play by colour: every pixel within 3 per channel of 60,120,220, with the count and the centroid. That gives me two checks. A count above 1000 confirms the button is really drawn, and the centroid becomes the click target. The tolerance of 3 covers small colour shifts from scaling or conversion. Converting the surface to RGBA32 first means I can read each pixel as four bytes in a fixed order, whatever format the PNG loads in. If the load fails, the helper returns a zero count, which makes the baseline assertion fail instead of crashing.

For each input, Return press and release at frames 300–301, or mouse down/up at the centroid, I run again and screenshot frame 400. I assert that a "Screen On Exit: Menu" line comes after the "Screen On Enter: Menu" line, passing the enter position as the search start. I also assert that no Play-coloured pixels remain. The idle run also checks that the menu was entered at all, so the test cannot pass just because the menu never appeared. SCOPED_TRACE tags each failure with its script, so I can tell which input broke.

The centroid is only reliable if nothing else on the menu uses that blue. The count threshold helps here, but a large stray blue area would move the click point. Frame 400 assumes the menu is settled by then, and that the game screen after it contains no Play-blue. The helper needs std::abs, hence cstdlib. I reuse one options object for both inputs, overriding script and screenshots each time.